The command-line page commands (export/report SIVU KIRJA) can only turn a page into lines. Printing support is now being added, and it needs to be drivable without the GUI: open a book, show a chart, journal, ledger, income, balance or VAT page, and obtain what a print job of that page needs. That means the page's print settings, tab stops, whether a comparison is loaded, company name, fiscal year end, and for the chart whether it prints as a list or as a map. The ledger's account statement also needs to be named from the command line. Without this, printing cannot be exercised or tested headlessly.

Today the option parsing and the page setup are private to this file. The options struct, ParseOptions and PageLines all sit in an anonymous namespace, and the only caller is PageCommand. PageLines checks the page name against its known list, opens the book in a fresh session, and activates the page. It then copies app.pageLines() into the caller's lines and stops. Nothing about the page's print state leaves the function.

A print command needs the same opened session and active page. I don't want a second copy of the open-and-show logic, so I'll expose both pieces. The options struct moves out to a header, and ParseOptions becomes a public ParsePageOptions. PageLines takes an optional PrintPage pointer. When the pointer is non-null, it fills it from the new Application::printPage for app.state().currentPage. That method clamps the index into the print settings table. It uses journalTabs for page 1 and ledgerTabs for page 2, and it reads the company name and the year end. The chart's List or Map choice is not part of the application's state, so PageLines sets it from the page name: "chart-tree" gives Map and anything else gives List. Passing nullptr keeps PageCommand's behaviour as it is.

The statement option only makes sense for printing, so parsing takes a `statement` flag. Only when that flag is set is "--statement VALUE" accepted and stored in o.statement. Otherwise it should keep being rejected like any other unknown option, so export and report don't quietly accept it. PageCommand calls the parser with the default, which probably means false, and that needs a check in the header. The header also needs the PageOptions definition with the new statement field, plus declarations of ParsePageOptions and PageLines, with the struct and functions removed from the anonymous namespace here.

Tests should check two things. First, `--statement` is refused by export/report and accepted by the print path. Second, the filled PrintPage is right for a given page: the page index, the tab stops for journal and ledger, the company name and year end from the book, and Map only for chart-tree. Lines from export/report must stay unchanged.